The lookup tool answers nothing until it has read all of standard input, so a program that feeds it one nuclide per line and waits for each answer gets stuck. Each query, including each line of standard input, should be answered and written as soon as it arrives, in text, CSV or JSON, while the finished output stays exactly as it is today. The CSV header, the JSON brackets and the text estimate note should still each appear once. A query read from input should not put raw control characters into the CSV query column.

Today the three report functions each take the whole vector of results and write it in one go. WriteText skips results that were not found, puts a blank line between blocks, tracks whether any quantity was estimated and adds the estimate note at the end. WriteCsv writes the header and then one row per result. WriteJson opens with '[', writes each object after "\n  " or ",\n  ", and closes with "]\n" when empty or "\n]\n" otherwise. Each of these needs the full list before it can finish, so the run has to gather every query and its answer first. That is why nothing is written until input ends.

The state that ties the output together lives in loop locals: the first-block flag, the estimate flag, and the index used for JSON commas. Calling the existing functions once per result with one-element vectors would repeat the CSV header, open and close a JSON array for every query, and print the estimate note after every block that has an estimated quantity. So that state has to outlive a single call. I'm giving it to a small writer object that holds the stream, format, colour flag, a count of what has been written and the estimate flag. It has three steps: Begin writes the CSV header or the '['; Write emits one result; End writes the estimate note or closes the array. The JSON separator and the blank line between text blocks both key off the written count. In text mode, a result that was not found returns before the count goes up, so the count means blocks written there, as the header comment says.

I'm keeping WriteText, WriteCsv and WriteJson, rewritten as thin wrappers that run Begin, Write for each result, and End. Any caller or test that still passes a whole vector should get byte-identical output, and checking that is the first thing a test should do. The estimate check moves into a small helper so that the text path stays readable.

Queries now come straight from input lines, so they can carry bytes a person or a CSV reader would trip over. I'm passing the CSV query field through PrintableText before quoting it, which means the report needs to include the numeric TableNumber header. JsonObject probably already escapes the query through JsonString, but that still needs a check.

Elsewhere, OutputFormat moves into the report header because the writer needs it, and the options header includes the report header instead of defining the enum. The run itself becomes a loop that reads a line, answers it and writes it at once, with a bounded line read. That loop decides whether End is called after a failure, so a half-written JSON array is its concern, not the writer's. The not-found message also loses its program-name prefix, so the caller presumably adds that prefix itself, which still needs a look. Help and version are handled inside the run, so main no longer writes them.

Tests should cover the following:
- For each format, output matches the earlier functions for an empty list, a single result and several results, including results that were not found.
- In JSON, an empty run prints "[]" and a newline.
- After Begin plus one Write, the stream already holds that result, before End is called.
- The estimate note appears once, at the end, and only when a found result has an estimated quantity.
- A CSV query containing a control character comes out printable.